A unit file can carry unit and chapter names that run to megabytes, and today these go into the unit and chapter choosers in full. Each chooser entry should show only the first 256 characters of such a name, so the lists stay usable.

A chooser entry is built from a prefix plus the stored name: "Unit 01 -- " followed by the unit name, or "Chapter: 01 -- " followed by the chapter name. The loader probably passes the name through uncut, so a 4 MiB unit name or a 1 MiB chapter name becomes a huge list item. I want to cut the name itself to 256 characters before the prefix is added. Cutting the whole label instead would leave different amounts of name depending on prefix length. Names shorter than 256 characters must stay unchanged. I still need to check that any other display of these names gets the same cut.

The test writes one unit whose name is 4<<20 'u' characters and whose one chapter name is 1<<20 'c' characters. It then expects two entries in each chooser, the labels of index 1 ending in exactly 256 characters. It also chooses the unit, which checks that a huge chapter name loads and is cut too.